The analysis card and the patient card each carry their own copy of the browse, save and required-field logic. That includes reading the position label, the overwrite check and a private required-field table. The two copies drift apart and are hard to test. Both cards should run on one shared set of card rules, so they stay consistent. The analysis card's behaviour must not change: a non-numeric position label counts as no position, and "Indietro" on the first card still opens and closes the archive.

Today this header declares its own RequiredField struct, an AnalysisRecord field paired with a warning message. It also holds kRequiredFields, a table of six entries checked in order. firstMissingField walks that table with text::isBlank and returns the first blank entry. The window class meanwhile keeps its own position() parser, showFromArchive and mayOverwrite. The patient screen has near-identical readRecord and mayOverwrite. I'm moving this logic into a common card-logic header that both screens include. RequiredField becomes a template over the field enum there, and a shared firstUnmet does the scan with a getter lambda. Each screen then only states its differences as a CardRules value and drives browsing through a BrowseCommand.

For the analysis card those differences are strictPosition false and firstCardOpensArchive true. This is the part most likely to break quietly. The old position() returned 0 for non-numeric or non-positive text, and the shared rules have to keep that result. I rename the table to kAnalysisRequiredFields so it can't be confused with the patient table. The message order and wording stay exactly as they are, and firstMissingField keeps its signature apart from the templated return type. The yes/no bytes for the alarm mark move to a common header. Tests should pin down which message is reported first when several fields are blank, blank-only values counting as missing, the lenient position parsing, and that "Indietro" on the first card opens and closes the archive.